Several test sources have lines longer than the project's line-length limit, mostly long expected strings, test loops and helper signatures. They should be rewrapped to fit so they read well in reviews and pass a formatter check. No test behaviour or expected value may change.

The tests are correct today but break the line-length limit in several places. Examples are the expected text-export line in the QsoText test, the frequency round-trip loop, and the `qso` and `logLine` helpers in the testing namespace. Other cases are the long `EXPECT_EQ` calls on log file contents and the multi-line `writeFile` setups. The cause is simply that these lines were not wrapped to the project's formatting, probably clang-format with the usual column limit. So the fix is to rewrap these lines the way the formatter does, not to rename helpers or restructure the tests to shorten them.

The risky part is the long string literals. I split them by adjacent-literal concatenation, and the pieces must join back to exactly the same bytes. This matters most in the fixed-column export line, where the run of spaces between "Krakow" and "tnx" gets split across two literals and the total count must stay the same. A trailing comment beside a `parseLogLine` call gets realigned, which is harmless. Every test must still pass with the same expectations, which shows that nothing but the layout has changed.